When a request asks for a pause, SEND_REQUEST sleeps the worker thread directly. Tests that drive macro runs cannot check which pause was asked for, and must wait it out in real time. The pause should be observable and replaceable in tests. Zero or negative values must still mean no pause.

Today SEND_REQUEST runs the transaction and then, only when time > 0, calls QThread::msleep with the value cast to unsigned long, before closing the adapter. The guard matters. A negative int cast to unsigned long becomes a huge value, so an endless sleep. I want to keep that guard in SEND_REQUEST and say so in a comment, so it is not lost when someone touches the sleep. The problem is only that the sleep is hard-wired: a test cannot see the requested duration and cannot avoid blocking.

I am putting the sleep into a protected virtual member of clerk that takes the milliseconds. The default implementation still calls QThread::msleep, so normal runs behave the same. A test subclass can override it to record the value instead. This is lighter than adding a settable sleep function or a global switch, and it keeps the production path unchanged. The header needs the protected declaration, with a note that it blocks the worker thread. A test should pin down three things. A positive time reaches the override with that exact value. Zero and negative times never call it. The adapter is still closed afterwards.